Saving a DIB as BMP works only from the image's own Bits buffer. A caller whose pixel rows live in its own memory must first copy them into a DibImage, so a save briefly holds two copies of a picture that may be near the size cap. Saving should be able to write such rows directly, with no second copy.

EncodeBmp takes a DibImage and reads everything from it. It checks the header's width and height, the bit count, the 5-6-5 flag and the colour count. It requires image.Bits to hold at least stride × height bytes. Then it writes the headers and colour table, and finally image.Bits. A caller that already holds the pixel rows elsewhere has to copy them into Bits just to save. I'll add an overload that takes a std::span<const std::uint8_t> of rows, which needs the span header. It checks and writes rows in place of Bits. The old form becomes a one-line forward that passes image.Bits, so its behaviour stays the same.

The size check must move from Bits to rows. If it still looked at Bits, a header-only image with empty Bits would always be rejected. A span shorter than pixelBytes must still raise EWriteError before anything is written. The header comment should now say "rows" and explain what the second form is for. Tests should check two things: the span form produces bytes identical to the Bits form, and a short span throws without writing to the stream.